When a Qt window requests OpenGL while running under the launcher's shared-memory Wayland buffer integration (a plug-in from the tree, or a program started with the launcher's environment), it should still be shown, drawn from shared memory, and be refused its GL context. It must not load libEGL or crash. Both an OpenGL surface and a raster surface that asks for GL need to behave this way, and a test under Weston should lock that in.

The buffer integration that QT_WAYLAND_CLIENT_BUFFER_INTEGRATION=nimbora-shm-decorations selects only knows how to present shared-memory buffers. A window that asks for a GL context under it has no working path. It probably either tries to bring up EGL, which drags libEGL into a process that should never touch it, or it fails badly. What I want is for the window to be exposed from shm, for context creation to fail cleanly, and for libEGL never to be loaded. The integration side, and any probe program it needs, still needs a look where it lives. In this file I add a Weston-backed test that pins the behaviour down.

The test follows the existing OnWaylandAtScale2 pattern. It makes a TempDir and a Weston, skips when Weston is unavailable, and adds QT_QPA_PLATFORM=wayland plus the integration variable to weston.env(). It then runs GL_WINDOW_PROBE with the installed plugins directory and a surface type. It expects exit status 0 and the output "exposed=1 context=0 egl=0". I parameterize over "opengl" and "raster-gl" because the request reaches the integration through two different surface types. gtest names cannot contain a hyphen, so the name generator maps "raster-gl" to raster_gl. GL_WINDOW_PROBE has to be defined by the build, and the probe has to print that text somewhere in its output.